The staff cards in the event window (wizards, witches, engineers, cleaners) are generic silhouettes: a head and shoulders filled with one flat colour per group. But the window's text tells the player to pick a particular figure (Fizzwick, Fizzleda, an engineer, a cleaner), and the cards look nothing like those figures as the park draws them. Each card should show its figure's real colours: skin, shirt, headwear and, where the figure wears overalls, the bib. That way the player can match the card to the person walking in the park. The locked look should stay a grey version of the same portrait.

Right now `Portrait` takes a single `figure` colour and paints both the round head and the shoulder block with it, over a light ground with a one-pixel border. `PortraitStates` builds the four button looks from that. The locked look swaps the figure colour for a flat 100-grey on a 160-grey ground. In `main`, the staff table pairs each group name with a hand-picked colour, and none of those colours comes from the figures' actual textures. That is why the cards can't be matched to anyone in the park.

The figure generator already describes the park's people. Each `figuregen::FixedPerson` carries a model path, an `Outfit` with skin, top, bottom and accent colours, and a `Build` that says which headwear and bottom the figure has. I'll include `tools/figuregen/PeopleFigures.h` and key the staff table on model file names instead of colours. I can then look each person up in `ParkPeople()` by exact model string. This is better than copying colours into this file, because a second copy would drift as soon as a texture changes. If a lookup fails, I print which figure is missing for which card to stderr, set `ok` to false and skip that card. A silent fallback would bring the generic look back unnoticed.

The portrait itself becomes a small layered shader. Ears are two accent circles above the head's sides. A helmet is the crown of the head (slightly past the radius, above a line a quarter radius up) drawn in the accent colour. A cap is that crown plus a short brim reaching out to one side. Then comes the skin disc, then the shoulders in the top colour. Overalls add a centred bib in the bottom colour lower down. I'm moving the head down a little and the shoulders to 0.66 of the height to make room for ears and caps inside a 56-pixel card. One edge case is a light shirt on the light ground, which would vanish into it. So the top two pixel rows and outer two columns of the shoulders mix the top colour half-and-half with the border colour. The hover state uses a pale border, so its edge comes out lighter, which is acceptable.

For the locked look, I'll grey the rendered normal-style portrait instead of passing grey colours through. I'll add a `Grey` helper that keeps the alpha and sets all channels to a weighted brightness, (3r + 6g + b) / 10. The locked shader renders the portrait on the 160-grey ground and maps each pixel through `Grey`. That keeps the figure's shape and relative brightness without a separate grey parameter list.

I still need to check that the model strings match `ParkPeople()` exactly, including the backslash and the case of "Fizzleda.X". The generated PNGs under images/GuiImages/demo need regenerating, since the test reads them from the park directory.

The test should load each figure's texture and sample its colour bands: skin, top, accent, and bottom for the overall-wearing wizard and engineer. It should then assert that some pixel in the card's first cell, the normal look, matches each band within a small per-channel tolerance. The texture's darker weave diagonal has to be avoided when picking the sample column. Checking the normal cell only is right, because the other cells have different grounds and the locked one is grey.